When the program runs under a service manager, a settings file that cannot be saved is reported only once, in a box for whoever sits at the window. Later failures leave no trace a headless operator can see, and none are counted. The reason given is often vague when the first check looked fine. Every failure should reach the journal at error priority with the file and a concrete reason, while the desktop still sees the box only once. The web, on-air and schedule settings must also load and save with the rest, or they are lost between runs.

Today ReportSettingsNotSaved checks FSettingsNotSavedReported first and returns early after the first call. Only after that does it build the reason: the check's error if the check failed, otherwise the caller's otherReason. So a second or third failure produces nothing outside the log, and a rack PC run by a service manager never learns of it. I want one journal line per failure, written before the once-only guard, at JournalPriority::Error. It should name the path and the reason, so the guard keeps limiting only the box. The priority journal call comes from app/ServiceManager.h, which this file needs to include.

The reason itself is weak when the passed-in check succeeded but the save still failed. In that case the text falls back to otherReason, which may be a bare exception message. If check is fine, I run CheckSettingsSave(path) again. When that probe now fails, its error is probably the more useful explanation. ShownReason turns it into text, and the same text goes to both the journal and the box. When the probe also passes, otherReason stays the reason, as before. The reason has to be computed above the guard, because the journal line needs it every time.

The web page reports how the program is doing, so failed saves should be counted. Both catch blocks, in SaveSettings and in WriteConnectedState, bump FCounters.saveFailures. The counter structure and where it is exposed live elsewhere; I should confirm saveFailures exists there and is reported.

The new subsystems keep their settings in the same file. LoadSettings, on the successful path after LoadTxtOptions, also calls ReadScheduleSettings, LoadWebOptions into FWebOptions, and LoadOnAirSettings into FOnAirSettings. SaveSettings stores the web and on-air options next to the serial and text options before ini.Save. The schedule is only read here; its saving probably goes through its own store, which still needs a look. Tests should pin down several things. Two consecutive failures give two journal lines but only one box. When the caller's check passed and the probe fails, the probe's reason is shown. A throwing save raises saveFailures by one in each of the two save paths. Web and on-air values survive a save-and-load round trip.